Benchmarks, fuzz harnesses and the job runner switch the project's debug log on and off by writing Qt filter-rule strings for the "korvath.debug" category by hand. Each caller has to spell the category name correctly and know the rule syntax. The switch should work the same way everywhere, through the project's own logging header.

This benchmark's main() includes QLoggingCategory only so it can call QLoggingCategory::setFilterRules with "korvath.debug=false". It does that before it installs quietHandler. Several other places write the same string with either true or false: runJob, both LLVMFuzzerInitialize functions, timedPress and scanLogged. A typo in that string fails silently and the debug lines stay on. Also, setFilterRules replaces every rule that was set before. Putting the toggle behind one function, korvath::setDebugLogEnabled(bool), in log.h keeps the category name in one place. The call site then says what it means.

In this file the call becomes setDebugLogEnabled(false), and log.h replaces the QLoggingCategory include. The order stays the same: the log is disabled before qInstallMessageHandler. Every other caller changes in the same way. The helper still needs a check that it restores "on" correctly for timedPress and scanLogged. A test should confirm that KLOG output is dropped after false and emitted after true.